Exporting a groove lets the user pick any file in the save dialog. If they pick the loop file that is currently loaded, the dialog's "replace?" confirmation is easy to click through, and the loop is overwritten with MIDI data. The user loses the source they were working from. Saving a groove over the loaded loop should be refused with a clear message, whatever spelling of the path is used (for example a "./" form). The loop file and the loaded instrument must stay untouched.

At present, `writeGrooveTo` takes the loop from `loopForExport` after the dialog returns. It shows the `noLoop` error if there is none, and otherwise opens an `OutputFile` on whatever path was chosen. Nothing compares that path with the file the loop came from. The save dialog's own overwrite prompt is generic, and replacing the loaded loop is almost never what a user means. The path lives in `current().path` under `stateLock`, so I read it in the same locked section that picks the reader. Then the path and the loop belong to the same program even if the host switches programs during the dialog. I give `loopForExport` an optional `std::string*` out-parameter, defaulting to null so other callers don't change, and copy the field through `copyIntoField` into a `ProgramRecord::pathSize` buffer.

A plain string comparison would miss "./eight.rex" or other aliases. So I compare through `OutputTarget::sameFile`, which presumably resolves both paths to the same file on disk. I still need to check how it behaves when the target doesn't exist yet. The check runs after the no-loop check, so a missing loop still gets the old message. On a match I show an error naming the path and return before any `OutputFile` is created. The test loads a loop and exports twice, once with the exact path and once with a "./" spelling. It expects two messages, the second containing "is the loaded loop". It also expects the loop's bytes unchanged and the loop still loaded.